The attribute and XML text helpers declare their own narrowing and widening functions between wide and narrow strings, while the engine already has a conversion header for that job. Two copies of the same conversions can drift apart. Narrowing and widening should have one home, reachable from this header as before.

This header currently declares string2stringc and stringw2stringc, which narrow each wide character to its low 8 bits and return "" for null. It also declares stringc2stringw, which takes each byte as signed 8-bit and sign-extends it, so 0x80..0xFF become 0xFFFFFF80..0xFFFFFFFF. The header comment already says these use no encoding. Next to them sit the number texts and the float-to-integer conversion. I want narrowing and widening owned by engine/core/StringConversion.h only. So I drop the declarations here and include that header, which keeps existing callers compiling without touching their includes.

I probably also need to remove the matching definitions from this header's source file, or keep them where StringConversion defines them, so there are not two definitions at link time. I still need to check that StringConversion.h declares the same three names with the same signatures and the same behaviour. That matters most for the sign extension of high bytes and for null input. A test should pin the 0x80 and 0xFF widening results, the low-8-bit narrowing, and null giving "".